The part joiner and the completion check each walk the chain of part files with their own copy of the same logic. The joiner's copy can drift from the check that declares a download finished. Both should answer "are all parts there, and which ones" from one shared walk.

Today AllPartsDone walks part files from offset 0, adding each part's size until it reaches fileSize, and returns only a yes or no. The joiner has its own OtherParts, which starts at the first part's length, walks the same way and collects the names. These are two copies of one rule. If someone tightens one, for example how a zero-length part or an overshoot is treated, the joiner could accept a chain the completion check rejects, or the reverse. I want the layout header to expose the walk itself, returning the ordered part names when they sum to fileSize exactly and nothing otherwise. AllPartsDone then becomes a has_value check on it. I am not making the joiner pass its start offset, because a single walk from 0 is simpler and matches what "done" means.

The joiner drops the first entry, since it appends onto that part in place. That relies on the walk always putting the offset-0 part first, which it does because the walk starts at 0. A missing part, a zero or negative size, an overshoot and a fileSize of 0 or less all yield nullopt. The unsized case stays in AllPartsDone. The joiner still lstats the first part itself, so the length it seeks to probably matches the size the walk saw. Tests should pin down the name order, failure on a gap, a zero-size part, an overshoot and a non-positive size, and that a single part covering the whole file returns just that part.